A track that uses header stripping can ask for any prefix length, and that prefix goes back in front of every frame. A long one would multiply the film's size. Tracks asking for more than 64 bytes should be refused as compressed, like other compression, and no prefix should be kept for them.

Today read_compression copies the settings bytes into t.strip_prefix whenever the algorithm is 3, with no check on their size. Any other algorithm, or an empty body, only sets t.compressed. I will refuse header stripping whose settings are longer than a new limit, kMaxStripPrefix, set to 64 in the header beside kMaxTracks. Real prefixes are a few fixed bytes, such as a sync word or a start code, so 64 is generous. I refuse the track instead of truncating the prefix, because a cut prefix would produce corrupt frames.

A track can carry several encodings. An earlier, short stripping entry may already have filled strip_prefix. So the refusal path has to clear strip_prefix as well as set compressed. Otherwise a refused track would still carry a prefix.

Tests should pin down these cases:
- 64 bytes is accepted.
- 65 bytes is refused.
- A short prefix followed by a 65-byte one ends with an empty prefix and compressed set.
- A text subtitle with a large prefix is reported as not text by convert::subtitle_track_json. This is probably already the case for compressed tracks, but it is worth checking.